On StatusNotifier panels the tray icon is sent only as a pixmap. Panels and themes that draw tray icons by their theme name cannot find ours, so they show a generic icon or a wrongly themed one. The error state is also not marked as needing attention, so such panels do not set it apart. The tray should tell the panel the icon's theme name for the normal and the error face, and flag the error face as needing attention.

Right now SystemTrayIcon::Notify takes a bare QIcon and stores it in icon_. Place() gives that icon to either the StatusNotifier item or the XEmbed QSystemTrayIcon, and it decides whether to show anything at all from icon_.isNull(). The form builds that QIcon from Image1 or Image2 according to FErrorIcon. The StatusNotifier protocol also supports an icon name and an attention status, and we send neither, because the only thing we pass around is pixels. I'll replace the QIcon parameter with a small face value that holds the icon, its theme name and a needsAttention flag, and store it in face_. Adding more parameters to Notify would also work, but every caller and the test's fake tray would then have to keep three loose values in step. One value is easier to compare and to record. XEmbed has no use for the name or the flag, so it keeps using face_.icon. The show-or-hide check stays on the icon being null, so an Add that has no face still places nothing.

StatusNotifierItem::SetIcon needs to accept the name and the attention flag and publish them. That still needs a look, along with the fake tray, which should record iconName and needsAttention for each request. The form picks "tavrin-client-tray-error" with attention set, or "tavrin-client-tray" with it cleared. A test should pin down that the name and the flag follow FErrorIcon in both directions, while the pixmap and the tip behave exactly as before.